The app's calls to the AdSense API go one at a time: every request opens a fresh connection and handshake, and none of them can leave before the access token is in hand. A refresh makes several independent calls (accounts, report, payments), so it waits far longer than it needs to. The HTTP layer should be able to send a group of requests together and reuse connections. It should also be able to start on requests whose authorization header only becomes known while they are under way, and skip them if it never arrives.

Today the HttpClient interface has a single virtual, send, which takes one HttpRequest and returns an expected HttpResponse or a TransportError. The headers on that request are fixed when it is built. So the AdSense calls have to wait for the token before anything goes out, and each call costs a full round trip of its own. I want a batch entry point on the base class, sendAll. Its default implementation just sends the requests one after another, so fakes and other clients keep working without changes. Replies come back in the order of the requests. I'll alias the result type as HttpReply and the header list as HttpHeaders, because the AdSense side now passes both around.

For the token that comes later, I'm choosing a shared_future of an optional header list over a callback. A shared_future can be copied and waited on from the transfer thread. An empty optional means "never came": every request in the batch then gets a distinct notSent() error and nothing goes out. A default-constructed (invalid) future means nothing is awaited. The curl client may open the connection for the first request early, but it sends each request only once the headers are there, and they are appended to every request. I'm also adding keepConnection to the request, so that one-off servers don't keep an idle connection pinned in memory.

Tests should check that two sends reuse the same client port, that a batch arrives at the server together carrying the late Authorization header, and that nothing is sent when the header never comes.